The follower test fixture in the relay tests compares the follower's rebuilt race with the console's. It never works out the standings the way a resume does, so the order and the sort keys can differ. The follower should rank its rebuilt race the same way before it is compared.

Today the follower fixture starts a broker client and subscribes to the ops topic. After that it only rebuilds the race from the messages it receives. A resume also works out the standings once the race is rebuilt. The follower never does that, so the console's and the follower's whole-race snapshots can differ in their standings and the catch-up comparison could fail. I'm adding a rank method to the follower. It calls link::UpdateStandings on link::standingsCars(race.state()) and copies the SortKey entries into a fixed array of core::kSlotCount keys. The copy stops at whichever is smaller, the SortKey size or the slot count, so it cannot run past the array. Then it hands the keys and rows to race.updateStandings. This needs the standings header included.

The test has to call rank on every poll, because messages keep arriving until the follower catches up. Ranking once would miss the later messages. So QTRY_VERIFY_WITH_TIMEOUT becomes a qWaitFor whose condition ranks and then compares. The first-difference comparison stays before the final check, so a failure shows what diverged rather than only a timeout.